The hostile-files test that is meant to prove a 24 MiB comment, a run of blanks or a giant count line are read or refused in bounded memory cannot really catch a regression. The peak it compares is the process's peak since start, so anything that raised it earlier (other tests in the run, writing the big files, sanitizer bookkeeping) hides growth during the read itself. I want the measured peak to cover only the reading, so the bound actually means something.

Today the peak lambda calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value is a high-water mark for the whole life of the process and never goes down. The test takes it once before ladeDatei and once after, and requires the difference to stay under 20 * 1024 KiB. If the process had already been at or above the level reached during the read, because of earlier tests or building the gross files, the difference comes out near zero whatever the reader does. So the assertion can pass even if the reader starts holding a whole 24 MiB run.

I need a peak that can be reset to the current use right before the read. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and /proc/self/status reports it as VmHWM in kB. I'll give the lambda a reset flag. With true it opens clear_refs write-only and unbuffered, so the single byte really reaches the kernel, and expects the write of one byte to succeed. In both cases it reads status and parses the number after "VmHWM:". The before value then equals the current use, and the after value is the true peak over the read. The comparison and the 20 MiB limit stay the same. Because the test now reads proc files, the sys/resource.h include goes.

There are edge cases. If clear_refs cannot be written, for example because a sandbox forbids it, the EXPECT fails loudly rather than silently falling back to a lifetime peak. If status cannot be read, the text is empty and the parse gives a meaningless number, probably zero, so that case still deserves a thought. This ties the test to Linux. The test should pin down that the growth of the peak across the read, the rename attempt and the refusal of the long count line stays below one 24 MiB run.